Whole-program tests of the connection flow need two things from the log. They need to follow what the log shows by reading the program's debug output. They also need to hold back an expected number of messages of a given type, or all of them for a while, so that known noise does not spoil the checks.

Today every message that reaches Log::show goes straight to the settings lookup and on to the console, notifications and text-to-speech. No caller can drop messages of one type, and nothing outside the program can see what was logged. I want a per-type counter that Log::show checks first. While the counter for a type is above zero, I decrement it and return before anything else runs. Large values such as 1 << 30 then act as "silence until clearIgnore()". I am choosing a count over a plain on/off flag so a test can swallow exactly the N messages it expects and no more. The header has to gain a QHash member and the two methods.

For tracing, in development builds only, and only when DRENOT_TEST_LOG_MIRROR is set, I print the console text as plain text via QTextDocumentFragment. That keeps it readable in debug output. Ignored messages are not mirrored. A test should check that after setIgnoreCount(type, 2) exactly two messages are dropped and the third shows. It should also check that clearIgnore() restores every type.